While I'm typing a new recipient after a comma, a draft update that only changes the body (such as a rewrite's answer arriving) should not reset the recipients field. The text I typed, including the trailing ", ", must stay, so the next address is entered correctly.

An existing test already covers one direction: edits in the recipients field that leave the parsed list unchanged write nothing to the draft. The reverse direction is probably where things go wrong. When the model's composer draft changes, the view likely refills the recipients field from the draft's parsed `to` list. The trailing ", " I just typed parses to the same list, so a refresh turns it back into "ada, bob" and loses the separator. The next keystrokes then join the last address instead of starting a new one. The view should only rewrite a field when the draft's value for that field differs from what the field's own text already parses to. A body-only change should leave the recipients text alone, and so should any update that agrees with what is typed.

The test should open a reply, focus recipients, and type ", " after the end. It then patches only `plainTextBody` and `htmlBody` through `editComposerDraft`. It checks that the field text is unchanged. It then types "bo" and checks that the draft's last recipient is exactly "bo".